The drag tests are harder to maintain than they should be. A small helper drives a fixed pointer path, the threshold-start case and the below-threshold case sit in separate tests, and the second test reaches into internals: the dragging state, ending a drag by hand, and a substituted cursor position. I want one table-driven test. It should check, through ordinary press, move and release events, that a drag starts only past the threshold, follows the pointer, and drops only where the target accepts. Below the threshold, moves should stay ordinary moves that the source sees.

Right now `DragTest` has two tests. The first runs a `Case` table with only two fields, whether B accepts and the expected log. Both rows go through the `Drag` helper with the same five-point path: press at 20,20, move through 24,20, 28,23, 29,20, 160,20 and 170,20, then release at the last point. Each row then checks the log, that `DragSource()` is null, and that `probes_[0]->Dragging()` is false. The second test sends a short path under the threshold through the same `Drag` helper. After that it starts a drag, fakes the cursor with `SetCursorPosSource`, calls `EndDrag(false)` directly and checks the enter/leave pair and the move count.

The problem is that only part of this is exercised through real input. The rest depends on how the probe ends a drag. Also, the below-threshold case is really just another row of the same table: a press, a path, a release, an expected log and some moves the source should see. I plan to give `Case` a path and a minimum count of source moves, put the press/move/release loop inline, and remove the `Drag` helper. With the loop inline, I can record the move count after the press and before the path.

That matters for the move count. Qt may send a move when the press happens, and the old `EXPECT_GE(probes_[0]->Moves, 2)` counted from whatever value the counter already had. So for each row I reset `probes_[0]->Moves` to zero, take `before` right after `mousePress`, and check that the moves seen during the path are at least the expected number. Using `>=` rather than equality allows for extra synthetic events without losing the point of the check. The point is that moves before the drag starts still reach the source.

The rows pin down the behaviour. In the accepting row, the first move arms the drag, the 4-pixel step waits, and the 5-pixel step starts it. The pointer then crosses into B, moves within it, and the drop lands there. The source should see at least 2 ordinary moves. For the refusing row I use a shorter path that ends as soon as it enters B. The log should stop at "B enter 10,10" with no drop, and the source should see at least 1 move. The below-threshold row, 22,21 then 24,23, should leave the log empty and give the source at least 2 moves. Every row still requires that `DragSource()` is null after the release, so a drag never outlives the button.

I am dropping the `Dragging()` check and the manual `EndDrag` sequence on purpose. They test the probe's internal state rather than what a user sees. The null `DragSource()` after release already covers the end of every drag in the table. The leave-on-exit behaviour that `EndDrag` checked is probably covered elsewhere, and I will look before deleting it. `log_` has to be cleared, and `Accepts` and `Moves` reset, at the top of each row, or one row's state leaks into the next. The failure message keeps `targetAccepts` as context.

Elsewhere in the same cleanup, the tab tests get the same treatment. The disabled-tab accelerator check becomes a row in its table. The per-item menu checks collapse into tuple comparisons. Some setter rows are merged or dropped, and in the overlap test the hit check moves to after the pointer move. None of this changes behaviour. What the tests should keep pinning down is the threshold, acceptance at the target, and that pre-drag moves reach the source.